Docstrings can only name shared pieces of text as %(key)s inside velkari, because the lookup table and the substitution both live in velkari's own source. Elsewhere, Fennow, Jostrel and Trelland each repeat the same Notes sentence by hand: that they have no get_feature_names_out or set_output. The substitution should work in any module, so wording used by several classes is written once and kept the same. Velkari's docstrings must render exactly as they do now.

Today this file holds velkari's table of pieces in kPieces: fit_inputs, tgraph, transform_inputs and so on. A private piece() looks a key up and throws std::logic_error if it is missing. shared_doc() walks the text for "%(" … ")s", splices in the piece, and keeps the result in a static forward_list so the returned c_str stays valid for as long as the docstring is in use. Since piece() only ever reads velkari's table, no other module can use it. That is why the imputers and Jostrel copy their Notes sentence.

I do not want to move velkari's applier wording into kx, because it only describes velkari. I also do not want a second substitution function per module. So I am moving shared_doc and the lookup into kx/docs.hpp. There, each module registers its own table. Here that becomes a DocPiece array handed to a file-local DocPieces object, g_applier_doc_pieces. Registration happens during static initialisation, and shared_doc runs later, at module init, so every table should be in place by then. Two tables defining the same key should probably be an error rather than a silent win for one of them. An unknown key or an unclosed "%(" must still throw. I am also documenting the keys in a header comment here. Every velkari source that included shared_docs.hpp switches to kx/docs.hpp, and shared_docs.hpp can then go.

Fennow, Jostrel and Trelland wrap their docstrings in shared_doc and write "%(no_feature_names_out)s." themselves, so that piece must carry no final period. It is a different key from velkari's no_feature_names. Tests should pin three things: the rendered Notes of those three classes still read as before, velkari's docstrings are byte-for-byte unchanged, and an unknown key fails at import.